Saving over an existing file by writing a new file beside it and renaming it into place loses everything stored in the old file's extended attributes. That includes user attributes such as the file type and other metadata, and also security labels or access lists the file carried. The replaced file should keep all of its attributes, exactly as it had them, so that a save changes only what the save means to change. Attributes the process is not allowed to set should not make the save fail. A file system without attribute support should simply have nothing to carry over.

The attribute helpers today can read, write and remove one attribute by name, but nothing can enumerate a node's attributes. Replacing a file through a temporary one, as the safe-save path probably now does, needs that enumeration: the new node starts empty, and the old node's attributes have to be copied onto it. So I am adding a listing function and a copy function built on it. Targets that are path-only descriptors cannot use flistxattr, so for those I go through proc_path and listxattr, matching how the existing helpers choose between calls.

Listing takes two calls: the first asks for the size, the second fills the buffer. The list can grow in between, which gives ERANGE. I retry a bounded number of times, four, and then return B_BUSY. I allocate one extra zero byte so the last name is always terminated, and I skip empty entries. ENOTSUP on listing means the file system has no attributes, so I return B_OK with an empty list. Failing there would break every save on such volumes.

When copying, a name that disappears between listing and reading (B_ENTRY_NOT_FOUND) is skipped. Names outside "user." can be security labels, access lists or trusted attributes that an unprivileged process may not set, so a failure on those is ignored, while a failure on a "user." name is returned. An exact mode first removes attributes the target has and the source lacks, for a target that is not freshly created; failures of those removals are ignored. I will document this in the header. Callers such as the locale writer then have to remove, on their own, any carried-over attribute that no longer fits, like the language. Tests should check that user attributes survive a replace, that exact mode drops stale ones, and that unsupported volumes still save.